Right now the program lets a station send its results even when some bands in the extracted QSO file were never run through the log program's output pass. Those bands have no line in the points file, so the summary and the electronic log are sent without them and nothing warns the user. Before sending, the user should be told which bands (for example "14MHz") are still unprocessed and asked whether to go ahead anyway. A points line for all bands ("ALL") counts as covering every band.

The points-file code already knows what a valid band is, but only inside SortPointsRecords. There it skips any record whose band is neither satellite nor a positive value, then sorts by BandSortKey, which puts "SAT" last. Nothing compares the bands that were extracted to work/zotra.wk1 against the bands that have a points record. That is why a band left out of the output pass goes unnoticed all the way to mailing.

My plan is to pull that test out into IsBand so SortPointsRecords and the new code use the same rule. SortedBands drops duplicates and sorts stably by BandSortKey. BandCaption gives the message form: "SAT" gets the satellite caption and any other band gets "MHz" appended. UnprocessedBands reads the extract file through ResolveInFolder with the name from WorkFiles, so that header has to be included. It skips blank lines and takes the trimmed band from ExtractBand, keeping only real bands. If nothing is extracted it returns nothing. It then reads the points records, upper-cased and trimmed. If "ALL" is among them it returns nothing. Otherwise it returns the extracted bands that have no matching record, in order. The comparison upper-cases both sides, so "sat" against "SAT" does not give a false alarm.

I am also adding UnprocessedBandLines and UnprocessedBandsQuestion, the latter taking the action word as a parameter. The mail window can ask about "送信", and other callers can reuse the same text with their own verb. The header needs declarations and QStringList. The definitions side can share IsBand, SortedBands and BandCaption when it lists results to clear. The submission window calls UnprocessedBands before starting the mailer and defaults the question to No.

Tests should cover these cases:
- A missing or empty extract file gives an empty list.
- "ALL" in the points file suppresses everything.
- Duplicate bands and bands in mixed case appear only once.
- Output order is ascending with SAT last.
- Lines whose band is zero or non-numeric are ignored.
- The question text, checked for one band and for several bands.

SortPointsRecords behaviour must stay the same after it switches to IsBand.